The skin tests declare and define their own message-pumping helpers (pumpMessages, pumpFor, pumpUntil), and other test suites carry their own copies of the same loop. The skin tests should use the one shared set of these helpers, so there is only one place to fix or change them.

The skin test header declares pumpMessages, pumpFor and pumpUntil at file scope, and the skin test source defines them. pumpMessages peeks, translates and dispatches everything queued. pumpFor and pumpUntil wait with MsgWaitForMultipleObjects in 10 ms slices and pump after each. The tray tests have their own pumpMessages, and the blocked-notification test writes the loop inline. The shared nt_test helpers are gaining the same three functions with the same signatures and the same behaviour, so the skin copies are now duplicates.

Rather than rename every call site, I include nt_test.h and bring the three names in with using-declarations. The existing unqualified calls keep compiling and now reach nt_test. The skin definitions have to go, otherwise the file-scope declarations and the nt_test ones collide or end up ambiguous. The skin test target probably also has to link the object that holds the nt_test definitions, which I still need to check. No new test is needed. The existing skin tests that pump until a repaint or a condition should behave as before.